The reverbs need a cheap way to skip silent blocks once their tail has died away. While skipped, parameter changes should still be taken up, and the LFOs and decimation phase should keep advancing as real processing would. Otherwise, when sound resumes, the modulation and the control smoothing jump or land out of step with where uninterrupted processing would have left them.

The spring reverb today has only process. It takes up the parameters, decimates the host samples by factor starting from phase, and steps lfo once per internal sample. If the host just stops calling it during silence, phase and the oscillators freeze while time moves on. I want a path that does only that bookkeeping. The springs, chirps and filters stay put, because their state is already silent. The plate, champer and bloom reverbs probably get matching entry points, each advancing only its own moving parts.

The part to get exactly right is the count of internal samples. The first kept host sample is at (factor - phase) % factor. If that is at or past n, no internal samples fall in this block. Otherwise the count is (n - 1 - first) / factor + 1, capped at internalCapacity like process. After that, phase advances by n mod factor. An n below 1 does nothing. A test should check that a run of idle calls leaves phase and the lfo state matching process fed with zeros, including n smaller than factor.